Saving over an existing save file does not keep the file's owner, group or mode. When the program runs as root, a player's save comes back owned by root and may no longer be readable by that player. Special bits such as set-group-id and sticky are not kept either. A replaced save should keep the old file's owner, group and full mode, as far as the process is allowed to set them.

Two related problems should also be fixed. A file its user may not write should not be replaced just because the folder is writable. A failed save should not leave a backup behind.

Today `writeSaveFile` optionally calls `makeBackup` and then writes through a `QSaveFile`. The save goes into a temporary file, and every write is checked so that a short write cancels the commit. The commit renames that temporary over the save. The new file is therefore a fresh inode created by this process. Its owner and group are the process's. Whatever `QSaveFile` does about permissions, it does not hand the file back to its previous owner, and I would not count on it carrying the set-id and sticky bits. Run as root, that leaves a root-owned save in a player's folder.

I want to `stat` the path first and treat it as a replacement only when it exists and is a regular file. If it is a replacement and `access(W_OK)` fails, I return a write error before taking any backup. A rename only needs the folder to be writable, so without this check a read-only save would be silently replaced.

After `QSaveFile` opens, I apply the old attributes on the temporary's own handle. I call `fchown` first, then `fchmod` with the mode masked to 07777. The order matters because a change of owner clears the set-id bits. A failing `fchown` is ignored, since an ordinary user simply cannot give a file away. A failing `fchmod` fails the save.

Doing this on the handle before any content is written means the rename lands a file that is already correct. Changing ownership by path after the commit would leave a window, and it would touch whatever sits at that path by then. Writing in place would keep the inode but give up the protection against a write cut short.

On any failure to write or commit, the backup `makeBackup` made is removed and `backupPath` is cleared. A backup of a save that never happened is only clutter. The full-disk test changes to match: `backupPath` must be empty and the folder must hold only `filler` and `save.srm`, whether or not a backup fitted.

The new test needs root, so it skips otherwise. It chowns a fixture to uid 1234 and gid 5678 and covers three cases: 0640, 0444 with a backup, and 03660. The 0444 case passes the write check only because root ignores the mode bits. Each case saves and then checks that the contents are new, that the mode masked with 07777 is unchanged, and that the uid and gid are unchanged.